When the host starts talking to a target over a real serial line, it wakes the target by sending the init string in repeated passes. Right now up to a full timer tick of those bytes can be handed to the device ahead of the wire from the start. A target that is already listening answers the first pass, but the next command then has to wait for all of that queued text to drain. Connecting to a target that is already running should be quick. Waiting for a target that is still starting up should not make the host wake up constantly.

After `uart_configure` sets the line up, a paced device gets a wire clock started with `WAKE_UP_LEAD_NS`, one tick of 10e9/182 ns. `uart_tx_empty` just asks `wire_clock_ready` whether the sender may hand over more. So from the very first pass of the init string, up to a tick's worth of bytes can sit ahead of the wire. A target that was already listening answers that first pass, and then everything still queued must cross the line before the next command goes out. That adds a delay of up to about a tick to every connection to a running target. The one-tick lead is right only for a target that is still booting, where it keeps wake-ups to a few a second.

I want the lead to depend on how long we have been waking the target. For the first tick after configuring, I use a short lead of 2 ms. That means a wake-up about every millisecond, which is acceptable for one tick, and little is queued when a prompt answer arrives. If no answer has come after a tick, the target is probably still starting, and I switch to the one-tick lead. To do that I record `configured_ns` in `uart_configure`. In `uart_tx_empty` I raise the budget to `WAKE_UP_LEAD_NS` once a tick has passed since then. I do this in `uart_tx_empty` because that is the call the sender polls while it waits. It reads the current time anyway, and a separate timer is not worth it.

The raise only happens while the budget is below `WAKE_UP_LEAD_NS`. That matters because the talk phase switches to `TALK_LEAD_NS`, three ticks, and the check must never pull that back down. A talk phase that begins within the first tick keeps its larger budget too. Unpaced devices have a default clock that is always ready, so the check is limited to `device.paced`. The emulated port at base 0 returns early and stays untouched. The raise relies on a `wire_clock_set_budget` helper that changes the budget of a running clock. I still need to check whether the wire clock code already has it, and add it if not. The comment above the lead constants also has to describe the two wake-up stages.

A test with a controllable monotonic clock should pin down three things. Within the first tick after configuring, only about 2 ms of line time is accepted ahead of the wire. After a tick without an answer, one tick is accepted. A clock already set to `TALK_LEAD_NS` keeps it when `uart_tx_empty` is polled.